The command-form tests still assume that New Report drops a blank report straight into the window, and they still list the form preview, the query command, the data-source wizard and the configuration windows as not built yet. Now New Report asks the report wizard first, and those targets exist. The tests should create blank reports through the wizard's empty-report choice. They should expect every default menu item except the offline-package one to run a command. They should also check that the form preview and the query command stay silent when no designer is open. Otherwise the suite fails or no longer covers what the menu does.

Today this test file starts a new report by running "acNewReport" through the `run` helper and expects a numbered blank designer right away. Many tests lean on that: the numbered-captions test, undo and repeat, alignment, zoom, the window arrangement, the preview tests, the script editor and the hot keys. Once New Report opens the report wizard as a modal question, every one of those calls would hit the scripted-dialog machinery with no answer queued. That probably fails the test, or blocks it on a real dialog, instead of producing "Raport1".

I want the behaviour pinned in one place rather than spread across a dozen call sites. So I'm adding a static `newReport` on the `Commands` fixture. It opens a `platform::ScriptedDialogs`, queues `wizardtest::BlankReport` from the shared wizard fixture header, and runs "acNewReport". Other suites need the same answer. The main-window fixture gets its own `NewReport`, and the inspector and report-operations tests queue `BlankReport` inline, so the answer's meaning lives in one shared header. Scoping the scripted dialogs to the helper matters. Tests that keep their own `ScriptedDialogs` for later questions, like the script-editor test checking "Brak projektu", must not see the wizard's question in their `asked()` list. I still need to check how nested `ScriptedDialogs` instances stack, because the helper's instance has to be the one that answers while it is alive.

I could keep `run("acNewReport")` and queue the wizard answer by hand in each test. That duplicates the setup and hides the intent. A helper named for what the test means, "a new blank report", reads better. The numbered-captions test still asserts `ComponentCount()` is 0 afterwards. That confirms the empty-report choice really gives an empty report and not some template from the wizard.

The default-items test keeps an `absent` list of actions whose targets don't exist yet. The form preview, query, data-set, parameter-settings and directory-settings actions are now registered, so only "acSaveRemoteDS" stays absent, and the comment shrinks to the offline package. If any of those five still weren't registered, this test would catch it. That is exactly what it's for.

Two of the newly registered actions, "acPreviewAsFrm" and "acQuery", act on the active designer. They belong in the no-designer test. With no answer scripted, any question there fails, so the test pins that they neither ask anything nor create a designer when none is open. The data-set and settings commands open their own windows even without a report, so I leave them out of that loop. The list of names has grown long enough that I'm putting one name per line, which also makes later additions easier to review.

After this, the tests should pin several things. New Report consults the wizard. Two blank-report answers give "Raport1" and "Raport2" with no components. Every default item except the offline package is registered. The form preview and query commands are silent without a designer. The other suites need the same treatment: the report-operations Ctrl+N test can assert that the first question asked is "frmRepKreator", and the inspector test wraps its New Report in a scripted wizard answer.